The actor painters that choose their picture, palette or height from their own state have no tests. Today only the gating and the palette switch are checked. Nothing covers a barrier's closing and spent pictures, the machine's and spawner's state palettes, the machine lighting the action button, falling and thrown objects drawn at their height, a path's points shown only while the ring is up, or an area trigger dropping its story pictures at the story's end. Without that coverage, a regression in what the player sees would go unnoticed. Tests should fix each of these behaviours.

This test file already checks the update pass, the gating of the kind painters, and that a slider paints without a palette change. It says nothing about the painters whose output depends on the actor's own state. The things I want to pin are which sprite slot and animation is painted, which palette, at what height, and whether anything is painted at all. A wrong palette or a stale picture is exactly the kind of mistake that passes every other test. I still need to check each painter against the cases below, because some of these tests may expose behaviour that has to be fixed alongside them.

I'll give these tests their own fixture, derived from ActorUpdatePaintTest. It installs one plain sprite description in slots 27, 30 and 51: 70 animations, one step, eight palettes, and a 16×16 box centred on the origin. That lets an animation index or slot number be read straight back from the paint record. The fixture also sets ringMode to -1, so the ring is down by default. A helper builds an actor of a given kind on slot 30 with a chosen animation, flags and 25 params. A second helper, paintedOnce, asserts that exactly one sprite paint came out and returns it. A third sets the progress array and chapter 0, since several painters look at story progress.

The cases are table-driven with SCOPED_TRACE, because each painter's rules form a small state table. One test per row would bury the shape of those rules.

For the barrier, I paint once and then advance the clock. Animations 64 and 65 should show 3 and 4. At 2999 ms the closing picture must still be there, and at 3000 ms it must turn to slot 27, picture 66. A plain picture like 2 stays put. Animation 68 swaps to slot 51, picture 0, only at progress 9.

For the machine, states 3, 4 and 8 give palettes 1, 3 and 2. A behaviour timer with hp left flashes palette 3. With hp 0 there is no flash. Any other state keeps the sprite's own palette, which I set to 6 to tell it apart from the actor's palette 3.

The spawner is broader. States 7, 1, 0 and 2 have fixed palettes, and state 5 uses the actor's own palette. States 3, 4 and 8 paint nothing. States 9 and 11 paint only once spawnerStep or riserStep has moved. A switched-off spawner paints nothing.

The action highlight lights at progress 1 or 6 in state 3, but not at progress 2 and not in state 4.

For heights, a falling object 40 px up at y 100 is drawn at 60. Its shadow is the part I worry about, since it is drawn outside the sprite. I count drawRGB rows between y 95 and 105 that are not inside a sprite paint. Those rows should appear only while param 1 says it is falling, and a switched-off falling object paints nothing.

A thrown object's param 3 of 25.5 px rounds to 26 and gives y 74, even with flags 0. Once killed, it paints nothing.

A path with two points and the camera at x 10 paints nothing while the ring is down. With ring mode 1 it paints three sprites: itself at (90, 100), then animations 4 and 5 at (140, 120) and (200, 160), shifted by the camera.

An area trigger at progress 9 turns animations 68 and 5 into 0 and leaves 6 alone. At progress 8 all of them stay.

Finally, the file's opening comment should mention the pictures, palettes and heights that these painters choose by state.